If an import is killed between its two directory moves, the next load is supposed to move the backup back into place. When the user directory path is given with a trailing slash, that recovery does not happen. Recovery should work whether or not the path ends in a slash.

RecoverImportBackup forms the backup name by appending ".backup" to the directory string. If the path ends in "/", that gives "dir/.backup", a name inside the missing directory, and not the sibling "dir.backup" that the import left behind. IsDirectoryPath on that name fails, so the function returns early and the user directory stays missing. The fix is to strip trailing slashes before building the name. To do that, the parameter changes from a const reference to a by-value string that the function can trim in place. The loop keeps a string of size 1, so a bare "/" is never emptied. The header declaration has to change to match, and I'll add a comment there saying what the function does.

For the test, I want a child process that imports two packages in turn and is SIGKILLed at random moments, 20 rounds. Each round must end with a Load that leaves the user directory present and holding either package's tree, whole, or nothing.